When an editor saves, it overwrites the save file's bytes blindly. If the game has saved the file since the editor read it, the game's newer data is silently clobbered. A save should go ahead only when the file still holds what the editor last saw. Otherwise it should write nothing and tell the player to re-read.

Today FunctionEditor::writeFrom takes a path, an offset, the bytes and an optional header byte. It hands them to writeBlock, which writes the block with no idea what was there before. Each editor (cash, loyalty, item stock, equip stock, turn count) already keeps a buffer of what it last read or wrote: cashBuffer, loyaltyValue, itemStockBuffer, equipStockBuffer, turnBuffer. So the expected contents are on hand. I'll have writeFrom take that span as `expected` alongside the new bytes and pass both through to writeBlock. writeBlock can then compare before writing and report a fault for a mismatch, with a message telling the player to pick the function again. I'd rather compare bytes than file timestamps, because timestamps can't tell whether the region this editor touches actually changed. The header comment has to say that a write replaces only `expected`.

Every caller must pass its buffer. EquipStockEditor currently ignores the result, so it now also has to update equipStockBuffer when the write succeeds, or its next save would compare against stale bytes. In the tests, each writeBlock call needs an expected block. A new failure case should pin that a changed region yields ChangedSinceRead and leaves the file as it was.